In the TGA decoder, the helper that turns one stored pixel or colour-map entry of 1 to 4 bytes into blue, green, red and alpha is called "Expand". That name does not say what it returns, and it reads like an operation on a whole image. Rename it so it plainly describes a stored colour, with decoding unchanged.

Today Expand(p, bytes) takes 1 to 4 bytes and returns an RGBQuad. Decode uses it in two places. The first is filling the palette from the colour map: each entry goes through SetPaletteColor with alpha 0. The second is converting true-colour pixels into blue, green, red bytes in the output row. The word "Expand" says nothing about colour. The image class is also gaining geometry and sampling vocabulary, such as the interpolation and overflow methods, so a bare "Expand" could easily be mistaken for a canvas-growing image operation, and probably invites a name clash later. I prefer a descriptive name, StoredColour, over hiding the helper deeper in a namespace, because the name itself is what misleads readers.

This is purely a rename. The switch on the byte count and everything it returns stay as they are, so only the function's name and the call sites change. I still need to search the file and the project for any other caller of Expand, so that none is left behind. A test should pin down that decoding stays byte-for-byte identical. It should cover a colour-mapped TGA and true-colour images at each supported pixel width, checking both the palette entries and the blue, green, red order of the output.